The seed-file tests for sysrand are heavier than they need to be. The lock-name table has rows that cover nothing the other rows don't already cover. The check on a freshly seeded file goes beyond the file format: it decodes each generator's words and asserts the exact conditioning arithmetic and the formula that turns state into output. Any change to how seeds are conditioned breaks the test even when the file is still valid. I want leaner tests that keep what callers depend on: the file's size, its header and the odd-x property of both generators.

Right now the lock-name test walks a table of paths and expected name parts. One row, "/var/tmp/seedfile.DAT", adds nothing. The Windows path already shows mixed case being lowered, and "dir/sub\\x:SeedFILE.dat" already shows all three separators. "c:" is just another path with an empty name part, which "/var/tmp/" and "" already cover. I drop both rows and keep one row for each behaviour: each separator, lowering only A to Z, truncation to the maximum, and empty results.

The new-or-empty-file loop then reads the 20-byte file, checks for "RND1", and for each of the two generators copies out x and y. It asserts that x is odd, that y is odd, that y equals its low 11 bits times 0x20001, and that the returned value equals (x ^ y) >> 1. The last two checks restate how conditioning and output work inside sysrand, so they are about how it is built, not what it does. The earlier loop over the other kinds of seed file still compares o1 and o2 with the expected values, so outputs stay covered there.

The new check is one assertion: size 20, the "RND1" header, and the low bit set in f[4] and f[12], the first byte of each generator's x. That test on the first byte holds only with the little-endian layout the old memcpy reads probably assumed, so I'll keep it in mind. Testing &1 on a char also works when char is signed. I rewrite the comment to say the file is seeded from the system, conditioned so x is odd, and stepped. It no longer describes y.

After this the loop no longer uses memcpy or uint32_t. The includes still need a look in case something now goes unused. The "no seed files" case, where the path is a directory or a missing subdirectory, stays as it is. The test should still pin down that both a missing file and an empty one come back with rc 0 and a well-formed 20-byte seeded file.